The decoder always runs the portable inverse transform, because nothing checks the processor. On 64-bit x86, where every machine has SSE2, it should use the SSE2 transform. It should pick from the CPU feature flags and fall back to a weaker transform this build actually has. It should also stop building a clip table at selection time.

Today `SelectDecoder` touches `IdctClipTable()` only to force the lazily built clip table, then returns `IdctKind::Portable` unconditionally. `IdctFunction` also returns nullptr for every non-portable kind. `SelectIdctKind` already maps the CPUID leaf 1 EDX bits to a kind, so I call it with `platform::CpuidLeaf1Edx()`. I add an SSE2 case to `IdctFunction` on x86-64 builds. I do not carry the MMX and SSE forms, since no x86-64 processor lacks SSE2. The clip table becomes a constexpr array, so nothing needs building, and the column pass loses its first-use guard.

The chosen kind may be missing from the build, so I add a fallback. It walks downward from the chosen kind and returns the first kind `IdctFunction` supplies, ending at portable. It must never walk upward: a processor reporting only MMX or SSE gets portable, not SSE2. Tests should pin down several things: the flag table, including SSE2 chosen without SSE; that the fallback never exceeds the request; and that `SelectDecoder` returns SSE2 on x86-64 and is stable across calls.